Program settings are read and written by bare integer keys, such as 78, 91, 92, 150 and 161. Some are wrapped in file-local constants and some are written inline, so the same key can end up with different names in different files, and a typo goes unnoticed. Callers should be able to address each setting by a meaningful name. Existing integer-based callers must keep working unchanged.

Right now the settings class exposes only int-keyed accessors: readSystemInt, readString, readColor, readIntList, writeString, writeInt and so on. Call sites either define local constants like StudbookRuleKey = 78, GeneReducerKey = 150 and LitterSizeFormKey = 161, or pass literals directly. The date-format helpers in the class itself use readString(91) and readString(92). The meaning of a key lives only in the caller's local naming, and nothing ties it to a single definition.

I'll pull in a shared enumeration of setting identifiers from SettingIds.h and add an overload for each existing accessor that takes the named id. Each overload converts the id to int and forwards, so the storage and behaviour stay exactly as before. Overloading is better than replacing the int signatures, because callers that aren't converted yet keep compiling, and I can migrate them gradually. The id has to be a distinct type, not a plain int alias; otherwise the overloads would have the same signatures as the int ones.

I'll then convert the known call sites: the date helpers, the studbook rule, the gene reducer and litter-size code, and the datastore date picture. At the same time I'll drop the local constants. A test should check that each named id reads the same value as its numeric key.